The "点击我，开始听写" start button on the dictation start view is built as a tool button rather than an ordinary push button. It should be a regular push button, keeping its text, its icon beside the text, its icon size and its no-focus policy.

Today buildStartView creates btn_wnnx1 as a QToolButton and sets ToolButtonTextBesideIcon so the caption sits next to the start image. A push button already draws its icon beside the text, so that call has no counterpart and goes away. The imageWithGap icon, the icon size built from kImageSize and kImageToCaption, and the NoFocus policy all carry over unchanged. I could keep the tool button and restyle it, but a plain QPushButton is the simpler way to get an ordinary push button.

The type change reaches beyond this file. The DictationPanel field and its forward declaration become QPushButton. In buildDictation the local variable and the clicked connection switch types. Several other files need a QPushButton include. One of them probably still uses other tool buttons and keeps QToolButton. A test should check that clicking still reaches btn_wnnx1Click, that mouse-enter still fires, and that the icon still sits beside the text with its gap.